Every run reads the whole track cache, but today each file's row is spread over a dozen columns: size, mtime, inode and every tag text kept apart. On a large library, reading thousands of rows this way is slow. Keep each file's stamp and read values together, so that a row is read in one piece. An existing cache should keep working: its playlists stay, and its track rows are simply read again.

Right now the tracks table has a column for size, mtime_ns, inode and each of the eight texts. Whatever loads it hands TKnownTracks::SetRow a stamp plus an array of kTexts string_views, and SetRow copies each text into texts_ as a 4-byte length followed by its bytes. So each row is taken apart column by column and then put back together in memory. I want the row stored the way texts_ already holds it. A PackTrack function writes a TCachedTrack, stamp included, as one blob. SetRow then takes that packed string_view, checks it and keeps it mostly as is. That also means the table shrinks to path, reader, track. The schema version goes to 2, and a version 1 database is still accepted as ours: its tracks rows are dropped and its playlists kept.

SetRow now returns bool. Anything that does not parse has to be refused with nothing stored, so the row is read again. That covers a blob cut short, one with a trailing extra byte, a TEXT value where a BLOB should be, and a length field pointing past the end. A test should corrupt stored blobs in each of these ways, and also change the reader, then check that the playlists still come out the same.